The meridan GUI program has no way to report its version or licence, and started without a display it just aborts inside Qt with no useful message. Users and packagers want `meridan --version` to print the version and GPL notice. They also want a clear error, pointing to meridan-cli, when no display is available.

Today main in the GUI program goes straight to the prctl call and then sets up the Qt application, whatever the arguments or environment. So there is nothing that answers --version, and on a headless machine Qt fails at platform setup with a message that does not tell the user what to do. Both checks have to run before the QApplication exists, because building it is exactly what aborts. That means plain printf/fprintf from cstdio, not a message box. I match exactly one argument equal to "--version" with strcmp and exit 0. For the display check I refuse only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so someone forcing offscreen or another platform still gets through. I return 1 and mention meridan-cli.

The version text should come from one place in util/texts, a versionText(program) helper, so the CLI's --version and the GUI print the same translated notice with only the program name swapped. The CLI also gets --version handling and a usage line, and the about dialog gains a licence label. Tests should pin the French CLI output and check that the about dialog's licence label mentions "version 3 or later".